The POP3 fuzz harness checks the attachment folder after each input: no temporary part files left behind, the right number of attachments, and nothing written beside the folder. It lists the folder through Qt, which silently drops names that are not valid in the locale's encoding. Attachment names come from the fuzzed message and can be arbitrary bytes, so such files escape every check and are never cleaned up between inputs. The checks should see every name in the folders as raw bytes, and the folder should really be emptied before the next input.

After each input, the harness lists the sandbox and the `attach` folder with `QDir::entryList` (all entries, hidden included, no dot entries). It checks three things. The sandbox holds only "attach". No name matches `^Temp[0-9]+\.mme$`. When `done` is set, the count equals `message.Attachments.Count()`. It then wipes the folder with `removeRecursively` and recreates it. The weak point is the listing: QDir decodes names through the locale and leaves out those it cannot decode. An attachment whose name is not valid in that encoding is then neither counted nor matched against the temp pattern. Cleanup goes through QDir as well, so it probably misses such a file too, and a leftover from one input can skew the counts for later ones.

I'll add a small helper that reads a folder with `opendir`/`readdir`, skips "." and "..", and returns the names as `std::string`. I'll use it for both the sandbox and the attach folder, taking the folder from `pop3->AttachFilePath()` rather than rebuilding it from the sandbox path. That keeps the harness looking where the client writes. I'm assuming the path carries a trailing separator, since I append names to it directly; that needs a check. Without the regex, the temp test becomes a byte check. The name starts with "Temp", ends with ".mme", is longer than 8 bytes, and the first non-digit from offset 4 sits exactly at size minus 4. Together these mean one or more digits with nothing else in between. The count check now runs only when `done` is set, instead of the old self-comparing no-op when it isn't.

Cleanup unlinks each listed name, so the folder stays in place and nothing is recreated. This assumes the client only writes plain files there and never subfolders. `QRegularExpression` goes and `<vector>` and `<dirent.h>` come in. A good test is an input with an attachment named by invalid UTF-8 bytes: it must be counted and removed.